The recent-file release benchmark fails randomly when it runs with only a few stale values, for example under CTest on a busy machine. At that size the timing ratio between the tenth-sized run and the full run means nothing, yet it still decides pass or fail. Small runs should only show that the bench still works. Only large runs should judge the growth ratio, and the header comment should say so.

Right now `main` times `release` over a tenth of the entries and over all of them, and takes their ratio. It counts the run as kept when the full run is under `kNoiseSeconds` or the growth is at most `kMaxGrowth`. The noise floor only looks at absolute time. A small entry count on a loaded machine can still go past 0.05 s through scheduling jitter alone, or the tenth-sized run can be tiny. Then the ratio can come out at any value and the bench fails for no real reason. Raising `kNoiseSeconds` or `kMaxGrowth` would also weaken the check on large runs, where the ratio does matter.

What I want is a floor on the entry count, set at 10000, below which the ratio is not judged at all. The condition for `kept` gets one more clause, and the header comment says that only runs of 10000 values or more can fail. The default of 30000 stays above the threshold, so a manual run still judges the ratio. The printed line still reports the ratio and the limit even when that ratio is not judged. I'll leave that as is, though it is worth a look. A test should pin down two things: a small CTest-sized run passes whatever ratio it reports, and a run at or above 10000 with growth over `kMaxGrowth` still fails.